Parsing a large lexicon is slower than it needs to be. The score map keeps growing and rehashing while entries are inserted, so its buffers get reallocated over and over. That costs about as much as the parsing itself. Loading should avoid this overhead and return exactly the same scores as before.

Right now parse_lexicon starts from a default-constructed types::ScoreMap and inserts entries while it walks the text line by line. Each time the map outgrows its capacity it reallocates. That means repeated rehashing, plus page faults on each larger buffer, and for a big lexicon this is a real share of the load time. The map never reserves room even though the input tells us how many entries it can hold at most. Each line gives at most one entry, so the number of '\n' characters plus one is an upper bound, and it also covers a last line with no trailing line feed. I count with std::count, which needs <algorithm>, and pass the result to the map's constructor as the bucket hint.

One cheap pass over the text costs little compared with hashing. I'd rather use the real bound than guess a constant. An empty input gives a hint of one, which is harmless. Blank or ignored lines just leave some room unused. I still need to check that ScoreMap's size constructor means a capacity hint and not an element count. A test should check that the parsed contents are unchanged, including input with no trailing newline and input with blank lines.